The collection query screens send their signed requests with the merchant named only by its login mobile, under "stel", and with no merchantId. Today the simulated backend can't find a merchant key for them, so every such request fails the signature check. Collection lists should verify and return records like the other record queries do.

Today signingMerchant walks the form pairs. It picks out "mac" and "merchantId" and joins every pair but "mac", merchantId included, as name=value parts. It always looks the merchant up by "shopperid" using merchantId. When a collection list request carries only "stel", that lookup runs with an empty id and returns nothing. The key is then empty, the function returns an empty object, and the caller answers with the bad-mac reply.

I'll also capture "stel" and use it only as a fallback. The lookup goes by "mobile" when merchantId is empty and stel is present. Otherwise it stays by "shopperid", as now. This leaves requests that send merchantId unaffected, even if they also send stel. "stel" is still part of the signed string like any other field. A test should sign a stel-only request with the merchant's key and expect records back. It should also check that a bad mac still fails, and that the failure reply carries "resultMessage".